The helper that builds a Deflate stream of zero bytes lives privately in one test file. Other tests also need cheap, huge all-black tiled Deflate TIFFs, for example to exercise memory limits on reading. They should be able to build them through the shared test kit instead of copying zlib code into each test file.

Right now this test file includes zlib itself. Inside its anonymous namespace it defines a helper that deflates a run of zero bytes in 1 MiB chunks at level 1 and returns one zlib stream. The file's planar RGB fixture, whose Deflate tiles are declared far larger than the image, uses that stream as tile data. Other memory-pressure tests need the same trick: tiles that cost almost nothing on disk but inflate to hundreds of megabytes. Copying the helper into each of them would be wasteful. So I am moving deflatedZeros into the shared test-support library, declaring it in its header, and adding writeZeroTiles next to it. writeZeroTiles writes a black 8-bit RGB tiled Deflate TIFF with raw tiles, so nothing is decoded while the file is made.

In this file I delete the local copy and the zlib include. The fixture then picks deflatedZeros up through the testkit namespace it already uses. The body stays the same, so the stream's bytes do not change and the existing tests should pass without edits. One thing still needs a look: no test file that uses the testkit namespace should keep its own deflatedZeros in an anonymous namespace, because within that file that would make the unqualified name ambiguous.